On Windows, ExifTool's error lines name a failed file with forward slashes, while Pelaro handed it the path with backslashes. Those errors are then not matched to their file, so a failed file can be missed or left without its message. Errors should be attributed regardless of how ExifTool spells the path.

ErrorMessagesByFile walks the error lines and, for each file in the command, tests whether the line ends with " - " plus the file, or with ": " plus the file plus "_exiftool_tmp" for the leftover-temporary case. The test is a plain endsWith. ExifTool echoes the name in its own spelling, with slashes for backslashes on Windows, so the tails compare unequal and the message is lost. The same mismatch hits the -efile name list and the SourceFile lookup elsewhere. Those go through a shared spelling key, so I want a path-aware endsWith built on the same rules here rather than converting separators by hand in this file.

The message slicing by line.mid and tail.size stays correct only if the other spellings keep the same length. That holds for slash swapping and case folding, and a test should pin it down. Tests should also cover a backslash path against a slash line and the _exiftool_tmp form. They should check that on non-Windows rules a slash does not match a backslash.